Today every value in a CSV maps linearly onto the tone range, using the data's own minimum and maximum, with fixed velocity and note length. Users want more control over that mapping. They want a logarithmic Y scale, and with it, lines whose Y is not positive skipped and reported with their own reason. They also want other columns in the file to set each note's velocity and length. The reader has to support these choices without changing what the saved import options contain.

ImportOptions currently describes the X column, the Y column, date and decimal-comma handling, and any further Y columns with their programs. IsDefault and the default equality cover only those fields. ForColumn narrows the options to a single Y column. SkipReason ends at TooLong, and a separate table of codes and words is checked against it with a static_assert. Nothing in the reader knows that a log-scaled mapping can't take zero or negative Y, and nothing can read a column for anything other than Y.

I'll add three fields that the mapping shape sets when a load is requested: PositiveY, VelocityColumn and DurationColumn. They belong to the shape, not the import settings, so a Stored() helper clears them before the options go to the settings file. Otherwise the setting would leak into later sessions. IsDefault should count PositiveY, so that a log-scale load isn't treated as a plain default import. ForColumn clears the velocity and duration columns, which means each Y-column load doesn't try to read them again. ForValues builds on ForColumn and also drops PositiveY, because a velocity or length column can hold any number. The alternative would be to give the shape its own reader, but that would duplicate the line parsing and the skip reporting.

YNotPositive goes at the end of the enum so the existing numeric values stay the same. The reason table then has to gain "y-not-positive" with its words, and the static_assert has to key on the new last value. Tests should check three things: with PositiveY set, Y of 0 or below is skipped with the new code; a velocity column with negative values is still read; and Stored() leaves no shape fields behind.